The metafile decoding program grants read access to folders that the libraries and fontconfig report, taking each path as given. If one of them is "/", a top-level folder such as "/usr" or "/etc", a spelling like "/usr/lib/.." or "//", or a link that points at one of these, the program can end up able to read almost the whole system. Folders at or just under the root should never be granted. Deeper folders should be granted once, by their real path, whether they are named directly, with a trailing slash, or through a link.

Today the program probably builds its list of readable folders from whatever the loader's library paths and fontconfig's font and cache directories report, and hands those strings straight to the access rules. Nothing checks how close to the root a path really is. A literal "/" is easy to spot, but "//", "/etc/fonts/../..", or a link to "/" all reach the same place. Comparing strings cannot catch these, so each candidate has to go through realpath first and be judged by what it resolves to. The same step merges aliases. A folder, a link to it, and the folder with a trailing slash all become one entry, which keeps the list free of duplicates.

I am splitting the filtering into a pure function, metafile::ReadablePathsOf, that takes candidate strings and returns the granted real paths. That lets me test it with made-up inputs, without depending on the host's fontconfig setup. metafile::ReadablePaths is the version the program actually uses: it gathers the real sources and runs them through the same filter. The filter drops empty strings and relative paths such as "etc/fonts", so that nothing depends on the working directory. It drops paths that do not resolve, such as a missing folder. It drops any resolved path with fewer than two slashes, which covers "/" and every folder directly under it. It keeps the first appearance of each real path.

The test needs to pin down all of this against a temporary directory. That directory holds a real "fonts" folder, a link to it, and links to "/" and "/etc". The only survivor should be the realpath of "fonts", and the test compares against realpath because the temp directory may itself sit behind a link. For the live list, the test checks that it is not empty and that every entry equals its own realpath and contains at least two slashes.